The same fatal exit code, 101, is declared separately in several places: the setup-failure path, the fatal-stop helper and the unmanaged-state panic. The status sink type is still called AppHandle, which is easy to confuse with shell::AppHandle. We want one shared fatal exit code and a status sink whose name says what it does.

Right now this file keeps its own PANIC_EXIT_CODE = 101 for app_state_unmanaged_panic. The fatal-stop helper has its own FATAL_EXIT_CODE, and the shell header has SETUP_FAILURE_EXIT_CODE. All three hold the same value, so they can drift apart silently. I'm promoting the shell's constant to shell::FATAL_EXIT_CODE, with a comment that covers both setup failure and failing to build the shell. Then every site, including the panic here, refers to that one constant. The value stays 101, so scripts that check the exit status see no change.

Separately, on_setup registers a ShellStatusHandle through set_app_handle. Its interface was named AppHandle, which shadows shell::AppHandle by name. Its methods, set_tray_tooltip and emit_event, are shell vocabulary. I'm renaming the interface to UploadStatusSink and the implementation to ShellUploadStatusSink, with show_in_tray and send_to_page as the methods. The header moves to sync/upload_status_sink.h. This file also gains the build_app_context include, whose use probably still needs a look. A test should pin that the panic, fatal stop and setup failure all exit with shell::FATAL_EXIT_CODE, and that record_result still reaches the registered sink.